When building the demo office into a new data folder fails partway, the folder stays behind holding a half-built office, and the user must find it and delete it by hand before trying again. A new SQLite folder that the command made itself should be gone again after a failure. A folder that existed beforehand, or a server database, should be left alone. We also want a test confirming that documents, their lines and their money are written in all-or-nothing batches, so a failure never leaves partial rows. The header comment should state the cleanup.

Today CreateDemoFolder calls DataFolder::Create, opens a TEnhDatabase on the folder and returns whatever BuildDemoOffice returns. If BuildDemoOffice throws, the exception goes straight out and the freshly created folder remains on disk with whatever was committed so far. Nothing records whether this call made the folder, so nothing can safely clean it up.

I will check QFileInfo::exists on the folder before creating it, wrap the open and build in a try block, and in a catch-all call QDir::removeRecursively, then rethrow so callers still see the error. I only remove when no server was given and the folder did not exist before. A folder that was already there may hold the user's own files, so wiping it would be worse than leaving a half office. A server's database is not a folder of ours to delete, and it keeps what was committed. The TEnhDatabase has to live inside the try so its connection is probably closed before removal. The header comment for CreateDemoFolder needs a line saying a new SQLite folder is removed when the work fails.

For tests, the folder case runs only on SQLite and skips when a server is configured. It uses a QTemporaryDir with a non-ASCII subfolder name, so the path handling in removal is also covered. Setting documents to -1 should make the build throw a VareloError, probably through option validation, which I should confirm. The test then checks that the folder no longer exists.

The second test pins down the batch rule. It installs a trigger on CHKS that always raises: a plpgsql function plus trigger on Postgres, or a RAISE(ABORT) trigger on SQLite. BuildDemoOffice must then throw. The 2000 persons written earlier in their own transaction must remain, while PRSTRN, INV, CASHTRN, CHKS and BANKS1TRN must all be empty, and InTransaction must be false so no transaction is left open.